When an interlaced PNG is opened, the decoder sets aside memory for the whole picture the header announces before it has read any pixel data. A cut-off or damaged file that claims a large size therefore makes us reserve a big buffer, only to fail partway through. Such files should be rejected with the usual PNG error before that allocation happens. Valid interlaced pictures must decode exactly as they do today, and non-interlaced files should behave as before. This matters because broken or hostile files should not be able to drive memory use up.

Today DecodePng reads the header through ReadInfoGuarded and checks the announced size with CheckAnnouncedSize. For interlaced files it then calls ReadInterlaced. As its comment says, the last pass completes even the first row, so that function reads the picture whole, with a buffer sized from png_get_rowbytes and the height. CheckAnnouncedSize only bounds the dimensions. Nothing confirms that the file really holds that much data. A truncated interlaced file within the limits still gets its full buffer before libpng reports the missing data.

I would rather not restructure ReadInterlaced. Deinterlacing needs every pass before any output row is final, so a full buffer has to exist at some point. What I can do is prove the data is there first. libpng can return the stored rows without deinterlacing: each pass's rows at that pass's width, one at a time. If I open a second FileStream on the same OpenedFile, start a fresh PngJob without interlace handling, and pull every stored row through a single row-sized buffer, a cut or corrupt stream fails in ReadRowGuarded. At that point the only pixel buffer is one row. The price is decompressing the file twice, and only for interlaced files. I think that is acceptable.

This means png_set_interlace_handling cannot stay inside RequestEightBitSamples, which both jobs share. It has to become a choice per job. ReadInfoGuarded takes a deinterlace flag and calls it after the sample conversions and before png_read_update_info. The creation check and the guarded header read go into one helper, so both jobs start the same way. That keeps the 8-bit expansion identical in both, and it also means png_get_rowbytes in the checking job describes a full-width row. That is at least as wide as any pass row, so one buffer fits every pass.

The tricky part is the row count. Without deinterlacing, libpng hands back PNG_PASS_ROWS(height, pass) rows for each of the seven passes. But a pass with no columns contributes nothing and is skipped, so I count its rows only when PNG_PASS_COLS(width, pass) is non-zero. Very narrow pictures, such as one or two pixels wide, hit this case. If I asked for too many rows, a valid file would be rejected. If I asked for too few, the tail of the data would go unchecked. I keep the count in std::uint64_t so the sum cannot overflow.

Order matters in DecodePng. The interlace check must run after CheckAnnouncedSize, so absurd headers are still rejected cheaply. It must also run before RowConverter is built and before sink.Begin, so a failing file never makes the sink start a picture. I read the interlace type once and reuse it for the branch. I should also confirm that a second FileStream on the same OpenedFile really reads from the start and does not share a file position with the first one.

Tests should cover four cases. A truncated interlaced PNG with a large announced size should throw PictureError and never call sink.Begin. A valid interlaced PNG should decode to the same pixels as its non-interlaced twin. Interlaced pictures of width and height 1, 2 and 3 should decode, which exercises the skipped empty passes. Non-interlaced files should take the unchanged path.